Two statements in the spectrum builtin's source do not match the project's formatting style. The custom-character fallback assignment runs past the column limit, and the refresh-area call breaks its arguments in a different place than the formatter wants. Bring both in line so formatter checks pass and later diffs stay quiet. Behaviour must not change.

In ReadArguments, the loop that fills empty entries of a.Characters from TranslateCustomCharPosition(k - 1) does the assignment on one long line. Judging by the rest of the file, that line is longer than the column limit. In DrawGraphic, the AddRefreshArea call on the Refresh() object puts "true, 0" on its own continuation line. The formatter instead fits "true" onto the first line and moves only "0" down. Both are layout problems only. I want the file to match what the configured formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The fix is whitespace only. I break the Characters assignment after the equals sign and indent the right-hand side. I rewrap the AddRefreshArea arguments at the point the formatter picks. I keep every token and every argument order the same: the peaked ternary, the left, top and right bounds, true and 0. No new test is needed. It is enough that the file compiles unchanged and that running the formatter over it again produces no further edits.